A picture test printed for a whole book ("All") runs over several pages, and a reader needs to know where each later page sits in the book. The first page should keep the title typed in the build window. Each later page should carry, at the title position, the chapter of the first picture on that page, along with its page number. Numbering must stay continuous, with every picture printed exactly once.

The picture-test handler lives in picturetest.cpp, as the new comment beside frmBuild::cmdExit_Action notes. I still need to read how it lays out a page: where it draws the title and page number, and what it prints at the top of later pages. My guess is that later pages either repeat txtTestTitle or have no heading. The chapter for each item already exists as the Chapter field on main->rs, so the fix should be to look up the chapter of the first picture placed on each new page. It should not use the chapter of the last picture, or one chapter per page. Page 1 is the exception and keeps the user's title.

The test pins this down through the print recorder. It builds an "All" test titled "Whole Book" and collects the chapters in cursor order, then presses cmdPrintPictures. It requires more than 3 pages. The last number, followed by ") ", must appear exactly once, which catches lost or duplicated pictures. On each page the test takes the first item at y == 50 and parses its number n. It expects the title at y == 20 to be "Whole Book" on page 1 and chapters[n - 1] after that, and it expects the page number to be printed on the page. That mapping from n to chapter only holds if numbering is continuous across pages.